Several window tests check that the busy cursor shows while files are read and written. Each one builds the same scaffolding by hand: a lambda for the override-cursor shape, a file-access hook that records each file name with the cursor at that moment, and a guard that removes the hook afterwards. These copies should be shared so the tests stay short and consistent, and new tests can reuse the setup.

Today the DeviceNet busy-cursor test defines its own `shape` lambda, which returns the override cursor's shape or -1 when there is none. It installs `platform::setFileAccessHook` to append "filename shape" to a local `seen` list, and uses a local `Unhook` struct whose destructor clears the hook. The table-dialog test repeats this almost exactly. The MeterBus test repeats it too, except that it keeps only the shapes for `M_Bus.xml` as ints. I'll move this into a support header. It will have a free `overrideCursorShape` function and a RAII `FileAccessLog` type that installs the hook in its constructor, exposes `seen`, and clears the hook on destruction. A plain helper is better than a gtest fixture because the three tests belong to different fixtures.

In this file I only need to swap in the helper and bind `seen` as a reference to `files.seen`, so the existing expectations against `wait` stay the same. The string format must stay "name shape" exactly, or these assertions break. MeterBus will have to filter the log by "M_Bus.xml " and compare strings instead of ints. The hook must also be removed on every path, including failed assertions, so the next test starts with no hook installed.